When the monitor reads an IQ capture and no --frequency is given, it should tune to the station named in the capture's SigMF metadata instead of the document's default of 106.7 MHz. That default can lie outside the captured band, so nothing useful is measured.

Today a `monitor --receiver iq:…` run with no `--frequency` probably keeps the document's 106.70 MHz. The test comment says that frequency is outside the captured band for a capture made at another station. The capture's metadata already records its centre or station frequency. An explicit `--frequency` should still take precedence, so the metadata's station should only fill in when the user gives none. This behaves like the window's File > Receiver... path, which tunes to the capture's station as well. That suggests the choice belongs in the shared receiver-source setup, not in one front end. Adding a frequency-less special case inside the monitor command alone would leave the GUI on a different rule.

The test generates a two-second cu8 capture at 98.2 MHz with CStationGenerator. It then runs the executable's monitor on the `.sigmf-meta` file with `--seconds 2 --speed 10` and requires exit code 0. Output must begin with "Monitoring 98.20 MHz for 2 s", which fixes both the chosen frequency and its two-decimal formatting.